The lookup from a linkage name to an exported character exists as two identical copies, one in attachMovie and one in BitmapData.loadBitmap. It should live in a single shared place so both builtins keep resolving names identically: an exact match first, then a case-insensitive match.

Today AttachMovie and LoadBitmap each search vm.movie().exports for the linkage string. Each tries exports.find first. If that misses, each walks every entry and keeps one that SameName accepts with its third argument set to true. If nothing matches, each returns an empty Value. Because the code is duplicated, the two lookups can drift apart the next time someone changes the rules. I'll move the lookup into the builtins namespace next to IntArg, declare it in the shared header, and have it return std::optional<uint16_t>. Each caller can then decide what a miss means: AttachMovie returns an undefined Value, and LoadBitmap still checks that the character is a BitmapCharacter.

One detail needs to stay exactly as it is. The fallback loop does not break, so when several names match without regard to case, the last one in iteration order wins. I'll keep that behaviour. Tests should check that an exact-case match wins over a case-insensitive one, that a name differing only in case still resolves for both attachMovie and loadBitmap, and that an unknown name gives undefined.